The fuzzing seed generator writes starting inputs for many targets (records, dates, silso, import, instrument, butterfly), but not for the sheet-code parser. That target has nothing realistic to start from. It should get a seed corpus of valid sheet codes plus one input that is not a sheet code.

The generator has a table of target names, each paired with a function that writes seed texts through writeTexts. For every entry it writes them into that target's "seeds" directory. There is no entry for "sheetcode", so that fuzzer gets no corpus. A fuzzer with no corpus has to stumble on the "ORVANEK/1;…" layout by chance before it reaches the deeper field checks. I'm adding a writer in the same style as writeInstrumentSeeds and registering it in the table. The fuzz target itself still needs a look to confirm it goes by the name "sheetcode".

The seeds should vary the fields the parser checks. That means both mirror flags, a fractional radius such as 62.5, paper A3 and A4, a leap day with 2359 at the edge of the day, and a URL as something that is not a sheet code at all. Each sheet-code seed should stay inside the valid range, for example radius 125 and not an out-of-range value like the 1000 the unit tests now reject. That way mutations start from inputs that pass every check. The tests that matter are in the parser's own unit tests. Here I only need to make sure the directory is written.